Changing the ON/OFF switch can leave Setting.ini and the keyboard controller out of step. If writing Setting.ini fails, the controller still receives the new value, and the command-line switch then wrongly reports "switch stored as …". The controller should receive a value only after it is really saved. Callers must be able to tell "not saved" apart from "saved but refused". There should also be a way to re-send the saved value without writing the file.

Today `ControllerLink::SetSwitch` calls WritePrivateProfileStringW and ignores its result, then sends the value to the controller. Its return only says whether the controller took the value. The comment claims the file and the controller never disagree, but a failed write breaks that. A read-only or locked Setting.ini leaves the controller on while the file still says off. The caller in KeyConfigCtl::Switch cannot tell the difference, so on refusal it always says the switch was stored. I will make the write go through `WriteIniAllOrNothing` with `IniFile::WriteString`. `SetSwitch` will return a three-way `SwitchResult`: `NotStored` means the controller is never asked, `NotAccepted` means stored but unbound or refused, and `Set` means both succeeded. A bool cannot carry that distinction.

The send itself moves into a private `SendSwitch`. This lets me add `SendSavedSwitch`, which reads `GetSwitch` and sends 1 only for a saved 1, without rewriting the file. Otherwise re-applying the saved state would probably mean calling `SetSwitch` again. The port interface, its fakes, the CLI switch messages and the tests all change with it. The tests should pin down several things. When Setting.ini cannot be written, the result is `NotStored` and nothing reaches the ACPI item. With an unbound library the value is still stored and the result is `NotAccepted`. Bit zero of the ACPI result still maps to `Set` or `NotAccepted`.